Readers of the supplier-parameter update and insert code see SQL text being assembled by string concatenation and cannot tell at a glance whether any supplied value ends up in that text. The code should say plainly what goes into the statement text and what is bound, so reviewers don't have to re-derive it.

UpdateParams and InsertParams both build their statements by concatenation. UpdateParams assembles a SET list and a WHERE clause and passes "UPDATE PARAMFORNE SET " plus those to binds.Execute. InsertParams starts its column list with "CDFORNECED" and its value list with binds.Add(code). Read quickly, this looks like values might be spliced in. My understanding is that the pieces are only fixed column names from ParamFields() and placeholders returned by Binds, with the key and every value bound. Before I write that down, I still need to check the loop bodies and ParamFields() to confirm that nothing else reaches the text.

Changing the construction would not add anything here, so I will leave behaviour alone and add a short comment above each function. InsertParams gets a back-reference to the one on UpdateParams rather than a duplicate. The test fixtures do build SQL literals through Quoted, which could confuse the same reader, so that helper needs a matching note saying it is test data only. Since behaviour does not change, no new test is needed.